The ports code defines the same small helpers in more than one file. There is a hand-written prefix-check function, and the watcher has its own file-descriptor owner class. Now that the standard library and the shared seriallink code cover these, the duplicates should go. Port detection and device watching must keep behaving exactly as before.

In this file, `IsSerialPort` uses a local `StartsWith(std::string_view, std::string_view)` to classify a tty by its sysname. It accepts `ttyUSB` and `ttyACM` names outright, accepts anything with a USB parent, and accepts `ttyS` only when the `type` attribute is non-empty and not "0". The watcher file defines an identical `StartsWith` and also an `OwnedFd` class. Since we build as C++20, `std::string::starts_with` does the same job on `name`, which is already a `std::string`. So I drop the helper and its `<string_view>` include here. The watcher should use `seriallink::UniqueFd` with its `Get()` accessor instead of `OwnedFd`.

The behaviour is the same. `substr(0, n) == prefix` and `starts_with` agree for short names and for empty ones, so the order of the checks and the `ttyS` type rule stay as they are. I should still confirm nothing else in this file uses `std::string_view`. A test should pin down that `ttyUSB0`, `ttyACM1`, `ttyS` with type "0" versus a non-zero type, and a name shorter than the prefix are classified as before.